When the operator presses Stop after an upload has handed all its bytes to the socket, the program still waits for the server to confirm. On a slow link those bytes may sit unread in the buffers for a long time, so Stop appears to do nothing. Stop should be answered promptly, and only an upload that has only just finished sending should be left to complete.

The progress callback in upload_snapshot records when the Stop is first seen. If at that moment sent >= total, it returns false and treats the upload as nearly done, with only the server's confirmation and the rename left. But sent counts bytes given to libcurl and the socket, not bytes the server has read. On a slow link that state can last a long time, and libcurl then calls the progress function only about once a second. I keep the idea of letting a nearly finished upload complete, because abandoning one that is about to be confirmed wastes it. I bound it by time instead: the callback records, on every call and before it looks at the interrupt, the first moment sent reaches a positive total. On Stop, if that moment exists, the upload is abandoned once it lies more than confirmation_grace before now. Close still abandons at once, and with no bytes sent the upload is still abandoned.

The timestamp is only as exact as the calls are frequent. So the transfer loop in the curl client must also ask the operator watch on its own, far more often than once a second, and mark the watched upload abandoned when the watch says so. Tests should check three cases. A Stop inside the grace after full handover lets the upload finish. A Stop well after the handover abandons it. The handover moment is recorded even while no Stop is pending.